Each codec entry point catches running out of memory in its own try/catch and turns it into kCodecNoMemory. The BMP load and save copies repeat this boilerplate. Codecs should report out-of-memory the same way, so a bad_alloc never escapes into the front end.

Right now bmpLoad and bmpSave each check the stream and the sink or source first, then wrap load(call) or save(call) in a try block that catches std::bad_alloc and returns kCodecNoMemory. Other codecs, such as the GIF and JPEG ones, need the same guard. Copying the try block into each of them is how one gets missed and lets an exception cross into the caller. The shared codec header gets catchingNoMemory, a small template that takes the work as a callable and returns its int16_t result or kCodecNoMemory. It gets that header its own include of <new>. A template keeps the lambda inlined and needs no std::function.

In the BMP file I call it with a lambda that captures call by reference. The bound() and null-pointer checks stay outside it, so they still return kCodecBadFormat before any work starts. Nothing else is caught, so other exceptions behave exactly as before. A test should force an allocation failure during a BMP load and a BMP save and confirm that each returns kCodecNoMemory and does not throw.